Text problems on screen are hard to trace because nothing records which menu or widget drew a given piece of text. A screen-sweep test needs to know that. The tooltip for things in the world also needs to know where the in-game screen's pictures lie, so it can keep clear of them. The menus should report both.

Today UIMenu::Draw returns early when the menu is inactive. Otherwise it draws each widget in turn and then the selected sub-menu, and it records nothing about who is drawing. Anything that watches the screen text therefore cannot tell which widget produced a line. I'll have the UI system hold a "drawing" record with a menu and a widget. Inside Draw I save the current record, set it to this menu and the widget before each widget draws, and restore the saved record afterwards. That way, when the sub-menu draws after the restore, the outer menu's last widget is not left blamed. UpdateAndDraw sets the record to the menu with no widget around each top-level draw. gUISystem may be null, so every touch of the record in Draw is guarded.

For the faces I'll add a const GetFaces next to HasFaceAt. It collects a rectangle for each visible, textured, non-help-box widget, from its screen position to position plus size, and then recurses into the selected sub-menu. Inactive menus add nothing. UISystem::GetScreenFaces probably gathers these. A test should check that nested menus report the right drawer, and that hidden widgets and help boxes add no faces.